Block transfers on the Avalon bus choose between a single-port path and a group path depending on their length, so each path is only exercised at the lengths that happen to select it. Nothing yet shows that the two paths agree at every length. Both should be proven to write and read the same words at the same addresses, for any block length, so that moving the choice point cannot quietly break either path.

The existing test, BlockTransfersAgreeWithSingleCycles, compares block transfers with single cycles. But a block takes whichever path its length selects, so the single-port path is never run at lengths that select the group path, and the reverse. Both paths can already be called directly: avalonWriteCycles and avalonReadCycles for single-port cycles, and avalonWriteGroup and avalonReadGroup for the group path. So I can cover both without touching the length-based choice or adding a way to force one path.

For every count from 1 to 12, the test writes random words with one path and reads them back with the other, then repeats the other way round. I also check each word avalonWriteCycles writes against the fixture's register view with reg(0, first + i), so that a mirrored pair of bugs in that round cannot pass by agreeing with each other. Each call must return the full count. The start address is drawn below kWords - count so the block stays inside the register space. A fixed mt19937 seed keeps runs repeatable, and SCOPED_TRACE on the count shows which length failed. At the end the fixture's errors list must be empty, so neither path reports a failure along the way.